Some test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and argument lists are wrapped by hand. Reformat them so a formatting check passes cleanly and later changes produce clean diffs, without changing any test behaviour.

In the ConsoleTest case about the web-server user getting bcrypt in both files, the `store` lambda builds its form body from an initializer list of five field pairs. The pairs are apwd, fnct, un, pw and pw2, and they are packed two rows deep by hand. The formatter would not produce that packing. It would either fit the list on one line or, because it doesn't fit, put each braced pair on its own line aligned under the first. The same kind of drift shows up in the session tests, where calls to `post`, `EXPECT_EQ` and `hiddenFields` run over the limit. The simplest fix is to run the formatter over these files rather than hand-tune each spot.

The edit is whitespace only. The field names, their order, the values and the `env` argument all stay as they are, so the request bodies are identical. No new test is needed. The existing tests should still pass unchanged, and the formatter should then report nothing for these files. Other test files probably deserve the same pass, and that still needs a look.